The test helper that replaces every occurrence of one piece of text with another edits the string in place and shifts the rest of it on each match. Texts with many matches become slow. I want the same results, built in one pass over the input.

Today `Replaced` takes its text by value and walks it with `find`. On each match it calls `replace` in place and then moves past the inserted text by `with.size()`. The results are right, because the replacement is never searched again. The cost is the problem: when `what` and `with` differ in length, every `replace` moves the whole tail of the string. A text with many matches therefore costs roughly the square of its length. The by-value parameter also forces a copy of the input.

I'll take the text by const reference and build a fresh string. I append the span from `start` up to each match, then `with`, then move `start` to just after the match. When `find` gives `npos`, I append the tail and return. That keeps the output identical: same left-to-right order, no re-scanning of inserted text, a match at the very end handled, and an unmatched text returned as a plain copy. The existing callers should pass unchanged. A test with many short matches in a long text would pin the single pass down.